When a plot runs over a single axis, every case collapses into one line, so runs that differ in the other axes are averaged together and can't be told apart. Over one axis, each combination of the other axes' values should be drawn as its own named line, with a legend, as long as there are only a few such lines.

Today a one-axis Grid means one line: `yName` is empty, `y` is empty, and `v` holds `x.size()` means taken over every "ok" case of each x cell. The line chart builds exactly one line series plus one dot series from `v[i]` and hides the legend. As a result, cases that vary in the other axes are merged, which hides the differences the user wants to see. I want to reuse `y` over one axis to hold the lines' names. `v` already takes the layout `x.size() * max(1, y.size())` with x fastest, so the data shape needs no new field. I'll cap the split at 8 lines so the chart stays readable, and fall back to the single mean line above that.

The header comment on Grid has to say all of this. I'm also fixing `xName` in it to "axis name" instead of "axis path". The drawing code needs to loop over the lines. Each dot series should take its line's colour and have its legend marker hidden. The legend stays hidden only when `y` is empty and otherwise sits at the bottom. I'll probably tidy the axes with nice numbers and widen the heat map's right margin while I'm there. A test should check that a one-axis grid with a few varying other axes yields one named line per combination, and that going past 8 gives a single unnamed line.